The ReportError tests only pass against our own built-in message table. They compare the console and debugger output with fixed English strings such as "No file exists with the given name.", and they set up the debugger output file with POSIX-only calls. On a platform where message text comes from the system, or where those calls do not exist, the suite fails even though ReportError behaves correctly. The tests should check ReportError's formatting against whatever text the platform actually supplies for a code, so the suite builds and passes on every platform we target.

Right now this file defines its own DebugOutputFile class. It builds a temp path from ::getpid(), points HX7300_DEBUG_OUTPUT at it with ::setenv, and removes the variable with ::unsetenv when the test ends. Those are POSIX calls. Other test files also need a debugger-output file, so I'll use the shared test::DebugOutputFile from support/debug_output_file.h and delete the local class, along with the includes only it used: cstdlib, filesystem, fstream and sstream. The code that uses it calls only the constructor and Contents(). I still need to check that the shared helper keeps the same meaning: it sets the variable before ReportError runs, and it hands back the file's raw bytes.

The larger problem is the expected strings. The assertions hard-code text such as "A value given to the operation is not valid.\r\n" for E_INVALIDARG. That is the wording in our table, not a fact about ReportError. Where platform::LookupMessageText gets its text from the system, both the wording and the line end can differ. The tests are meant to pin down ReportError's job: a "(0x%08X) : " prefix followed by the looked-up text, or "(null)" with no line end when nothing is found. They are not meant to pin down which words the platform uses.

So I'll add a small ExpectedLine(code) helper. It formats the code as eight uppercase hex digits with snprintf and asks LookupMessageText for the same HRESULT. It appends that text, narrowing each wchar_t and putting '?' for anything at or above 0x80. If the lookup returns nothing, it falls back to "(no text)", a string ReportError never prints, so an unexpected miss shows up as a mismatch rather than a false pass. The narrowing in ExpectedLine has to match what ReportError does with non-ASCII characters. That needs a look, although every code used here is likely to produce plain ASCII.

I'll keep the unknown-code cases literal: "(0x80001234) : (null)" with no line end is ReportError's own output and doesn't depend on the platform. The debug-file expectation becomes ExpectedLine(0x80070057u) + "(0x80001234) : (null)\n". That keeps the point that each report gets its own line in the debugger output, even when the console text has no line end. The known-code test is named for the text's own line end. Once the text is no longer spelled out, that property is easy to lose, so I'll add an explicit check that the console output ends with "\r\n".

The MessageTable test checks a long list of codes for a non-empty text ending in "\r\n", confirms that a bare 2 is not a message number, and checks the exact kHrFileChanged wording. That is a test of our table's contents, and it doesn't belong in the ReportError tests. It also can't hold when the system supplies the text. I'll take it out of this file. Whether a check of the built-in table should live next to the table itself is worth deciding separately.

After this, the tests should still pin down the hex formatting, the " : " separator, the "(null)" fallback with no line end, the one-line-per-report debugger output, and the "\r\n" at the end of a known code's line. They should no longer depend on any particular message wording.